The period-thinning code that picks which readings to keep for a chart hard-codes the archive's source numbers: it takes 1 to mean a bank export and 2 a logged reading, both when sorting readings into per-source buckets and when reporting the kept moments. The archives are moving to one shared definition of how a source is stored. Thinning should follow that definition too, so the numbering is written down in one place and cannot drift apart between the archive and the chart thinning. Its output must stay exactly the same.

Today `PeriodThinning` keeps two bucket arrays in `buckets_`. `BucketOf` picks index 0 when `source == 1` and index 1 for anything else. `Moments` loops `source` from 1 to 2 and indexes `buckets_[source - 1]`. So the stored codes are baked in twice, and the two places use different rules: one compares against 1, the other subtracts 1. Both only line up because bank export happens to be 1 and log 2. `ArchiveSource` in Archive.h now says these numbers are what every archive stores and are never renumbered, and it gains `ArchiveSourceCode` and `ArchiveSourceOf`. The Postgres archive already switches to those helpers, so thinning is the odd one out.

I'll add one small local mapping from a stored code to a bucket index, keyed off `ArchiveSourceCode(ArchiveSource::BankExport)`, and have both `BucketOf` and `Moments` use it. `Moments` will walk a fixed list of the two `ArchiveSource` values, bank export first, and emit each value's stored code. I could simply index by `ArchiveSourceCode(...) - 1`, but that still assumes the codes are contiguous from 1. Routing both directions through one function keeps lookup and enumeration in agreement whatever the codes are.

For the two real codes, behaviour should be identical: bank export goes to bucket 0, log to bucket 1, and moments come out with source 1 and 2 as before. The header comments on `TakeReading` and `Moments` should describe the source as stored rather than naming 1 and 2. A test should feed readings and minutes of both sources and check that they stay in separate buckets, and that `Moments` reports each with its stored code.